Only the Stoecker simulation refuses a design case whose temperatures are out of the refrigerant's range or the wrong way round. Wolf, Choi, rating and the selection table still size such cases from extrapolated properties. Every sizing path should refuse these cases alike, with the same reason, and should also refuse reversed pressures.

Right now `SolveStoecker` holds the only check. It refuses te outside [teLower..upper], where teLower is 30 K below the lower limit unless that limit is already at or below −40 °C. It refuses tc outside [lower..upper], and tc below te. The out-of-range messages carry the range after a CR LF. `SolveWolf`, `SolveChoi`, `RateTube` and the selection table never check, so they return lengths for cases the simulation calls impossible. Copying the check into each caller would let the copies drift apart. Instead I put one function beside the other case rules: it returns the refusal text, or empty when the case is fine. `MethodLength`, `RunSolve`, `RateTube`, `RunSelection` and Stoecker itself all call it first. I also add a pressure rule, pe strictly below pc, because a reversed pressure has no flow to size.

The pressures are read only once the temperatures pass, so a non-numeric field raises EConvertError the way it does elsewhere. `OneLine` is private to the sizing-method file today; I make it public so the shared refusal wrapper can flatten the CR LF. Tests should cover the limits at each boundary, the −40 °C switch, te equal to tc, reversed pressures, and that every method gives the same message.